An error message that names a very long database path, such as "Unable to Locate the Varnholt 2000 Database at the following location: …", produces a message box wider than the screen. The buttons and the end of the text end up out of reach. Such a box should fit on the screen and still show where the path begins and which file it names. Short paths and ordinary text should read exactly as before. Separately, the file picker opens small and in a plain list, so the user cannot see the size, type or date of the files they are choosing between.

Right now `displayText` only turns CR LF into a single line break before the text goes into the `QMessageBox`. The box sizes itself to its label. A path without spaces gives word wrapping nowhere to break it. A path thousands of characters long therefore drags the box past the screen edge. `makeRoomForTitle` only ever widens the box. Nothing then checks where the box lands before `box.exec()`.

I'll deal with it in two layers. First, `displayText` runs the text through a new public `shortenedPaths` before replacing the line breaks. Any path longer than a limit becomes its start, an ellipsis, the separator and the file name. I'd rather keep both ends than let the label elide or hard-wrap the path: the folder it starts in and the file it names are what the user needs, and `QLabel` doesn't elide rich multi-line text anyway. The file name keeps at most two thirds of the limit and gets a leading "…" when cut. The start keeps `longest - name.size() - 2` characters, but never fewer than 8. Second, a zero-delay `QTimer::singleShot` calls `keepInsideScreen(box)`. It fires once `exec`'s event loop is running and the box has its real geometry, so anything still over an edge gets pulled back onto the available area. The function lives alongside the other window helpers, which is why this file now includes `Windows.h`. Its behaviour needs its own test there.

The fragile part is spotting where a path starts without mangling prose. A candidate has to sit at the start of the text or follow whitespace or a quote. That rules out "and/or" and "1/2". It qualifies if it begins with "/", with a double backslash (a UNC share), or with a drive letter, a colon and a slash of either kind. A path runs to the end of its line, because folder names may contain spaces. The exception is a path opened by a double quote, which stops at the closing quote so the words after it survive. A path after a single quote is recognised but not ended by one. That is acceptable for the messages we produce. The whole scan works on `QString` with `qsizetype` indices, so the ellipsis and non-ASCII names count as characters, not bytes. Paths at or under the limit are copied unchanged.

The limit is in characters, not pixels, so it only bounds the width roughly. That is why the screen clamp stays as a backstop rather than being replaced by the shortening.

For the file dialog, `showDetails` switches to `QFileDialog::Detail`. It then looks for the dialog's `"treeView"` child and makes the name column stretch while the other columns fit their contents. The lookup is guarded, so nothing breaks if the view isn't there. The dialog is also resized to at least 100 average character widths by 28 line heights, never smaller than it already is.

Tests should pin down several things. A 5000-character folder keeps its leading "/home/collector/" and ends in "…/Varnholt.mdb". The result's length stays within the original minus the cut plus `LongestShownPath`. A quoted long path keeps ": the password is wrong." after its quote. A short quoted path, a Windows path under the limit, and "and/or 1/2" come back untouched. Finally, a real `MsgBox` carrying such a path has a frame geometry inside the screen's available geometry.